On X11 the player's small captionless window misbehaves in two ways. It can get minimised, for example when the window manager minimises it together with one of its dialogs. It has no taskbar entry and no title bar, so the only way back is to start the program a second time. Its launch position also often ends up stored as (0, 0), or wherever the window was left after hiding. The window should never stay minimised, and it should come back where the user last saw it.

Right now the frame stores its launch position only in OnDestroy, using Qt's x() and y(). Two things go wrong with that. Under a reparenting window manager, Qt's record of the position can stay at (0, 0). And once the window is hidden it is out of the window manager's frame, which may leave it anywhere, so whatever is read at destroy time is not trustworthy. I'll add a public StoreLaunchPos() that does nothing unless the frame was created and is still visible. It asks an optional position query first and falls back to pos() when the query is unset or returns nothing. I call it from OnDestroy and from an overridden setVisible, before QWidget::setVisible, whenever a visible window is being hidden.

The query is a std::function that the app installs on xcb only. It wraps an X11 screen-position lookup on the main window's winId, which keeps the X11 details out of the frame. The app's session-commit handler should also call StoreLaunchPos and then save, because a logout may never reach OnDestroy. For minimising, I override changeEvent: on WindowStateChange with isMinimized(), I post a queued clear of Qt::WindowMinimized. Clearing it directly inside the state-change event could be undone by the window manager. Tests should check that hiding keeps the last shown position, that a query returning nothing falls back to pos(), and that a minimised frame returns to normal.